The MQTT publisher and the per-alarm command can only be set by editing the "[扩展]" section of the settings file by hand. There is nowhere in the window to see or change them. A "消息推送" page is wanted that shows these settings and applies what the user types without a restart, and whatever it holds is what Save writes. The password must stay masked on the page and must never end up in an exported language file.

Today ExtensionSettings() fills settings.Mqtt from FMqttOptions and the alarm command from FAlarmCommandLine. ShowExtensionSettings hands the loaded values straight to ApplyNeighbours. The only way in is the file. I will add edits and checkboxes for the switch, host, port, TLS, CA file, user, password, prefix, client id and alarm command. The page then becomes what ExtensionSettings reads back. ShowMqttOptions fills it.

I want the page to follow the same pattern as the opening-hours controls: change handlers mark IniChange, exit handlers apply. Restarting the publisher on every keystroke would churn the broker connection, so a field takes effect when it is left, while the two switches apply at once. Filling the page from code would fire those handlers, so an FShowingMqtt guard blocks them, and a single ApplyNeighbours runs at the end. Edge cases: a port that is not a number or falls outside 1–65535 falls back to the port in effect. An empty prefix becomes kMqttDefaultPrefix. The CA field is enabled only when both MQTT and TLS are on. The password is not trimmed, and its edit uses password echo.

The language test's IsDataLine must treat the Mqtt*Edit and AlarmCommandEdit texts as data, and I need to confirm that the exporter really drops those lines, so the password is never written out. The tests should check three things. First, the password field is masked and the export does not contain it. Second, leaving the prefix field remakes the publisher, so "page/available" goes "online". Third, unchecking the switch publishes "offline" and disables the host field, and Save then writes MQTT推送=0 and MQTT主题前缀=page.